The jobs pane misbehaves when space is tight. When the pane sits in a column shorter than itself and scrolls, the "No Jobs" empty message is centred on the whole table, so it can end up half out of sight. The job buttons keep their titles even when the bar is too narrow for them. The table also asks for more rows than it needs. The empty message should stay whole within the visible part of the table. The buttons should show their titles only while the bar has room, and fall back to symbols otherwise. They should still carry accessible names and focus rings.

Today the empty-state view, empty_, sits in the table's grid cell with Qt::AlignCenter, and refreshEmptyState toggles its visibility. That centres it on the whole table. Once the pane is taller than its column and an outer scroll area moves it, the message can be clipped. I'll take empty_ out of the grid, leaving it a plain child of the area. A new placeEmptyView will set its geometry over the intersection of the table with what the enclosing scroll area shows, probably found by walking up to a QAbstractScrollArea. The visible part changes on a viewport resize, so the existing viewport branch of eventFilter also calls placeEmptyView. It also changes when this widget moves inside a scrolled parent, and when it first shows, so I add overrides for showEvent and moveEvent. refreshEmptyState then calls placeEmptyView instead of setVisible, and placeEmptyView probably decides visibility itself from model_->jobs().empty().

For the buttons, I keep a bar_ pointer and install the filter on it. fitButtons runs on each resize of bar_. It compares the bar's width against each button's titled width, from a static titledWidth helper, and switches between text-beside-icon and icon-only. Because a button can lose its visible text, it needs setAccessibleName with the title, and FocusRing::follow to keep keyboard focus visible. I'm dropping minimumRows from 8 to 7 so the pane asks for less height. Tests should check that the empty view lies inside the visible rect of a scrolled pane, and that a narrow bar hides the titles while a wide one shows them.